When a bulk action such as a factory reset, applying a preset, uploading a configuration file or restoring a backup overwrites the VELM's settings, the only way back is to find the automatic backup and restore it by hand through a dialog. Users want a quick one-click undo beside the status line right after such an action. It should also be reachable from the keyboard and announced clearly by screen readers.

Right now the main window's status bar holds only the stretching status line and, as a permanent widget, the progress pane sized to fit "进度". Nothing there can carry an action. I want the frame to own a generic, hidden button between those two. It is offered with a short label, a longer spoken description for accessibility and tooltip, and a callback. It is withdrawn by clearing the callback and hiding the button. The frame stays ignorant of backups. The form that runs transfers decides when to offer, probably from the runner's finish hook, and withdraws when a new run starts. I give it Qt::TabFocus so keyboard users can reach it without it stealing focus.

The subtle case is re-entrancy. Undoing is itself a bulk restore, which withdraws and may then offer a fresh undo. So on click I take the callback out with std::exchange and withdraw first, then invoke it. That way the callback never clears or replaces the very std::function that is executing. A double click also does nothing the second time, because the callback is already gone. Offering anew simply replaces the callback and text. Tests should check that the button is hidden initially and shows with the given text and accessible name. They should also check that one click runs the callback exactly once and hides the button, and that an offer made inside the callback survives.